When an activity asks the mixer for a tune the current bank does not hold, the mixer prints "No music found for index N in bank B" every time it is asked. Flight asks for its tune every frame, so a missing tune floods standard output with the same line hundreds of times. Negative tune numbers behave the same way. Each missing tune should be reported once per bank and index. Memory use must stay bounded even when bad data asks for endless different tunes. Loading a new music store should start the reporting fresh.

Today HXMixer::playTune has two paths that reject a tune. One is the guard for negative tunes. The other is the case where musicStore->trackAt returns no track. Both call printf with the index and musicStore->selectedBank, then flush stdout. Nothing records that the message was already given. Because activities call playTune with their tune on every frame, one bad tune number in flight data repeats the same line without end. The early return for a tune that is already playing does not help here, because a missing tune never becomes current.

I will route both paths through one reportMissingTune helper. It keeps a record of (bank, tune) pairs it has already reported. The key has to include the bank. Index 4 missing in bank 2 and index 4 missing in bank 0 are different faults and should each be said once. A negative tune gets its own entry in the same way. I considered keying on the tune alone, or keeping only the last reported pair. Keying on the tune alone would hide real faults in other banks. Keeping only the last pair would start repeating again as soon as two missing tunes alternate, and the test does exactly that when it mixes 9, 4 and -2.

An unbounded set would be the simplest record, but data that asks for ever-new indices would grow it forever. The opposite choice, refusing to record once full, would go silent about every later fault. So I use a deque capped at kMissingTunesRemembered that drops the oldest entry when full. A linear std::find is fine at that size. The cost of the cap is that an old report can be said again after a flood, which is acceptable. The constant has to be reachable by tests, so it should be public on HXMixer. The header also needs the deque member and the helper's declaration. prepareMusic clears the record, because a newly loaded store can be missing different tunes.

The test should capture stdout around each group of requests and check the exact text. It should cover these cases:
- 500 requests for one missing tune give a single line.
- Another index, a negative index, and the same index in another bank each give their own line, while the pair already said stays quiet in between.
- A flood of kMissingTunesRemembered + 10 distinct tunes prints every line, including the first and last of the flood.
- After the flood, the earliest pair has been forgotten and is said again.
- The newest pair from the flood is still remembered.
- After prepareMusic loads a store again, the newest pair is reported afresh.

The test needs the algorithm, functional and string headers for these checks.